Today a whole picture is decoded into memory before anything else happens. Only then are the alpha plane copied out and 16-bit samples converted to the host's range. When the job is a single page with no selection mask, the plug-in should be able to start while the last rows are still being decoded. That needs the range conversion to run on each band of rows as it lands, not on the finished image.

Right now MapSamples16 takes a whole hostsim::Image, returns early unless depth is 16, and walks every two-byte pair of image.samples. ToHostRange and FromHostRange both rely on that early return. The caller decodes everything first and then converts, so conversion is tied to a complete Image. Decoding is becoming band-wise, and a per-band prepare step will need to scale only the bytes of one band. That step knows only a band pointer, its row range and the row layout (width, planes, sample width, row bytes); it has no Image to pass in.

So I will change MapSamples16 to take a raw pointer and a size. I will add a SamplesToHostRange(uint8_t*, size_t) that any caller can run on a band. ToHostRange becomes a depth-16 check that forwards the whole buffer, and FromHostRange checks depth itself, because the helper no longer does. The mapping formulas stay as they are, including the clamp at 32768 on the way back. A band's byte count is a whole number of rows of 2-byte samples, so the "at + 1 < size" bound never splits a sample. Alpha has to be copied out before a band is scaled, and that belongs in the caller's band step. Tests should show that band-wise conversion matches converting the whole image. They should also cover a round trip through FromHostRange.